Today a turn can only be run in a blocking way: the request goes out synchronously, and an application built on asyncio has to push every call onto a thread to avoid stalling its event loop. We need an awaitable way to run a turn that behaves the same as the blocking one. It should add the same messages, report errors with the same quoted and size-capped body, handle tool passes and streamed answers, and refuse a second overlapping turn on the same client. A cancelled turn must leave the client's tool state at rest.

Right now `core_call` sends the request with `requests.post`, passing the endpoint, headers, JSON body, stream flag and a timeout. If the status is not 200 it calls `raise_status`, which gets the error body from `error_body`. For a whole answer that helper takes `content` in one piece. For a streamed answer it walks `iter_content(65536)`, keeps only the start and stops counting past `counted_bytes`, using -1 to mean "too big". `invoke` resets the turn state, adds the system and user messages, and then calls `_core_call`. None of this can be awaited, so the async path has to be added next to it.

I don't want a second copy of the request, status check and failure reporting for the async case. I'll write the body once as a coroutine template over an IO policy. `SyncIO` runs it to completion with `.run()`, and `AsyncIO` hands it back through `make_coroutine` with a `CallState`. That state holds the function, self, response, the piece iterator and the head, because those have to survive across suspension points. The parsers in the response, stream and tool-call files get the same treatment, and all of them move to a shared `transport.h` header in place of `modal.h`. `acore_call` and `ainvoke` become the new entry points.

Reading the error body becomes a single loop over whatever `IO::error_pieces` returns. It ends when `IO::next` signals the end (checked with `is_end`, so both sync and async exhaustion count) or when it yields None. It also stops as soon as `size` passes `counted_bytes`. That changes the size convention: instead of -1, "too big" is now any size above `counted_bytes`, and `raise_status` takes the head and the size directly. Its three outcomes stay the same: a body of at most `quoted_bytes` is quoted whole, a longer one is cut with "N bytes in all", and an uncounted one gets "more than ... bytes". After reading, the response is closed with `IO::close`, which matters most for an async connection. Whether `error_pieces` now chunks a non-streamed body as well still needs a look in the transport code.

The turn-start work moves into `start_turn`, so that `invoke` and the awaited `turn` share it. The awaited turn needs a guard. It raises RuntimeError if some other turn already holds `_turn`, and otherwise creates a fresh token and stores it in that slot. On failure, the token is released only if `_turn` still holds our token. If the failure is not an Exception, which covers cancellation, `_reset` runs as well so no tool calls are left half done. A streamed result takes over the token through `hand_over_turn`, and the stream frees it when it ends or in `finalized` when it is dropped. Otherwise the turn frees it on return.

There are edge cases to get right. A `start_turn` that raises must still release the token, and it does, because it sits inside the try. The failure is captured as an object and re-raised only after the `co_await`, so nothing has to be handled inside a catch block across a suspension. A piece that is None has to end the loop rather than be concatenated onto the head.

Tests should cover these cases:
- Sync and async both produce identical error messages for a short body, a body longer than `quoted_bytes`, and a body past `counted_bytes`.
- A second overlapping awaited turn raises, and the client can start a new turn after a whole answer, after a stream ends, and after a stream is dropped.
- A cancelled turn leaves `_turn` cleared and the tool state reset.
- The blocking `invoke` behaves exactly as it did before.